Saving results, moving a game, or writing a team's match lists rewrites records in several files one at a time. A crash partway can leave the team, class and play-time files disagreeing with each other. Each save should land whole or not at all in every file, and it should stop paying a sync on every record write.

Today each rewrite in TResultForm::save, TMoveGameForm::move and TGameForm::writeTeamMatchLists goes straight to its file. A save that touches many team records plus a play-time record is therefore a run of separate writes. An interruption leaves a half-applied state, and each write probably pays its own sync. The ISAM layer offers BeginBatch/CommitBatch per file, with status reported through IsamOK. I want one batch per file touched by a save. I'll put this in a small RAII helper declared here, next to UpdateTeam. It takes a list of FileBlockPtr, skips null entries, begins a batch on each, and remembers only those whose begin left IsamOK set. commit() commits them all, clears the list so a second call does nothing, and reports whether every commit succeeded. The destructor calls commit so that early returns still finish the batches.

Copying the helper must be disabled, or two copies would commit the same batches. Callers commit explicitly before reloading: move() calls load(1)/load(2), and save() updates m_copy. Those reads then see the committed data. The list for each form must cover every file it writes. The result form also rewrites classes through the statistics path, so classFile is included. A test should check that a null file is skipped, that a second commit is harmless, and that commit returns false when any CommitBatch fails.